The viewer recording tests no longer build against the current shared code. The stream protocol helpers (message codes, encodeText, encodeVideoFormat and the rest) now live under a `stream` namespace and are no longer under `server`. The record index, the AVI info and the viewer-file classes have changed their methods to lower camel case. Little-endian reads go through the platform byte-order helpers. These tests, and the related AVI, repair and fake-server test code, need to compile and check the same behaviour as before. A few long lines should also be reflowed to the project's formatting.

This test file drives a viewer link through its recorder. It sends a video format, a site name, a camera name and then frames. It checks that AVI files split at their length, that ffmpeg and gstreamer can play them, that the record index lists them, and that player messages edit the index. Right now it pulls protocol names in with `using namespace server`. It calls `index.Open`, `index.Records`, `RecordCount` and `info.VideoStream()`, and it reads the sizeImage field of the stream format with a bare `getU32`. All of those were named for the old layout.

The protocol code has moved out of the server side into common, under a `stream` namespace. The fake server helper header moves at the same time, to include the common stream protocol header and use `stream::encodeMessage`, `stream::encodeU32`, `stream::encodeText` and `stream::Request`. The common record classes have also switched to lower camel case: `CZtVFile` now has `open`, `setStartTime`, `writeHeaders`, `close` and `path`. So I only need to follow along: swap the using-directive to `stream`, and call `open`, `records`, `recordCount` and `videoStream`. Because the using-directive is swapped, the unqualified names `Message`, `MSG_VIDEO_FORMAT`, `encodeText` and `encodeVideoFormat` should keep resolving. I still need to confirm that each of them is really declared in `stream` and not left behind somewhere else.

For the 32-bit read, I am not keeping a local or namespace-level `getU32`. I am using `platform::getLe32` from the byte-order header, the same way the other AVI tests now replace `GetLe32`. The value at offset 20 of a BITMAPINFOHEADER is little-endian by definition. Naming the byte order says exactly that, and it leaves one helper instead of several. The guard `video->format.size() >= 24` stays the same, so a short or missing format still yields 0 and never reads past the buffer. Inside `vantry::viewer`, the unqualified `platform::` should find `vantry::platform`. The other test files add a namespace alias because they sit outside `vantry`. I should check that no `viewer::platform` exists that would shadow it.

The remaining edits only change formatting. The ffmpeg EXPECT goes onto one line with its streamed path. The gstreamer pipeline concatenation breaks before the `+`. The long `handleMessage` ASSERT gets wrapped. `toVector` moves onto a template-head line with a braced body. None of this changes behaviour, but it keeps the file consistent with the formatter the rest of the tree is now run through.

Other test code has to move at the same time or nothing links. The viewer-file layout test and the repair test need `platform::getLe32` and the lower-case `CZtVFile` methods. They build their bitmap headers with `recordVideoBitmapHeader` and `serializeBitmapInfoHeader` instead of filling a `BitmapInfoHeader` by hand. The fake server header needs its new include and the `stream::` names. Any other test or production file that still says `server::` or uses the old method names probably needs the same sweep, and a full build will show where.

The tests themselves should keep pinning what they pinned before. Round-the-clock files split at their configured length and play in ffmpeg and gstreamer. The saved index reopens with two records whose paths and start times match the files. The stream format of a later file carries the byte size of the frame before it, while the first file carries the VX01 image size. After `removeAll`, reopening the index finds the remaining file again through the folder check. Since none of these assertions change, a clean build followed by a green run is the proof that the rename kept the recorder's behaviour intact.